The acquisition window gives no way to annotate a run while it is going. If an operator wants to note what happened at a certain moment, such as a stimulation change or a remark about the subject, it goes on paper and has to be matched to the trace later by hand. We want marks on the live graphs and in the recording. There should be one mark when a frequency or amplitude change takes effect, and one wherever the operator types a comment. Comments should only be accepted while the window is running or recording.

Right now the frequency and amplitude handlers, vscFrecuencia_Change and vscAmplitud_Change, update their label and queue the board commands, and nothing else records that anything changed. subHabilitaBarras turns the bars on and off according to the state and the commands in flight. subInicia sends both bars back to zero when a start or stop brings the stimulation back to rest. I plan to add a comment line edit in a fourth frame under the force readout. Its enable rule goes at the top of subHabilitaBarras, since that function already runs after every state change. The field is enabled only when iEstadoAdquisicion is kEstadoEnMarcha or kEstadoGrabando, and it has to ignore the guard for commands in flight, because typing has nothing to do with the serial queue.

For the stimulation marks, I don't want to place the mark at the instant the bar moves, because the new value only shows in the force after it settles. Both bar handlers will call subNotaCambioEstimulo once the new value is stored, and a MarcasEstimulo member will hold the pending change. The read timer asks it for fntMarcaDebida against the millisecond clock and places the mark when that comes due. A change that is still pending when subInicia runs belongs to the previous run. So before the bars are forced back to zero, I reset the pending state with the current intValorFrecuencia and intValorAmplitud, and the return to rest then gets marked as a change of its own.

Tests should check these points. The comment field is enabled only in the running and recording states. Several quick bar moves produce one settled mark, not a mark per move. A change noted before subInicia does not carry into the next run. The reset takes the values from before the reset, so going back to zero is seen as a change.